The erase queue looks up each listed item by its full path again when its turn comes. If a folder on the way has been swapped for a link, or for a different folder, after the list was made, the removal, unlocking, permission changes and shredding can act on items in a place the user never ticked. Each item should be reached only through the folders that were actually listed. If the way there no longer matches, the item should be left untouched and reported as failed. An item that vanished before we removed it should not count as erased by us.

Today `eraseItem` works only from `record.url()`. It calls `platform::itemInfo(path)`, then `QDir().rmdir(path)` for folders, or `doUnLockFile(path)`, `checkPermissions(path)` and `securelyEraseFile(path, …)` for files, or `QFile::remove(path)` for items with nothing to shred. Each of these resolves the whole path again, following whatever the intermediate components are at that moment. The list is built first and the queue walks it later, so any folder between the ticked item and the record can change in the meantime. Every one of these calls would then follow the new layout. A rename in the middle of the sequence could even send later steps somewhere other than earlier ones.

The fix is to resolve the item once, walking down from the ticked item one folder at a time without following links. Every later step then works on that held item instead of the string. The listing code now stores `jobRoot` and `parentIdentity` on each `FileObj`. So I use `platform::HeldItem::below(record.jobRoot(), path, record.parentIdentity())` when there is a root. A ticked top-level item has an empty root and uses `HeldItem::byPath`. If the walk fails, I log the errno text and return false without touching anything. I also refuse an item that was listed as a folder but is now something else, most likely a link. Its target was never part of the job. I considered checking the path just before each call, but that only narrows the window between check and act. Holding the parent folder closes it for every step.

After that, every operation goes through the held item. `item.remove(true)` removes folders and `item.exists()` answers for them. `item.clearImmutableFlags()`, `item.info()`, `item.setPermissions()`, `item.probeWritable()` and `item.isDeletable()` replace the path-based helpers. `securelyEraseFile(item, …)` gets the item itself, and its new overload already renames within the held folder. `doUnLockFile` and `checkPermissions` keep their `QString` overloads, now thin wrappers over `HeldItem::byPath`, because other callers probably still pass paths. I still need to check that the header declares the new overloads.

There is one behaviour change in the nothing-to-shred branch. It used to call `QFile::remove` and report success whenever the path was gone afterwards, even if the item had already vanished and we removed nothing. Now success needs `now.exists && item.remove()` and the path gone afterwards, so an item we did not remove is a failure. The final `!platform::itemExists(path)` checks after shredding and removal stay on the path. They only confirm that nothing is left under the listed name, and they never change anything.

While I am here, the queue's debug messages move to their own logging category, `nullvane.core.erasequeue`, at Debug level. That includes the per-item line and the permission and removal lines. The "not the folder that was listed" cases log there too. The messages inside `doUnLockFile` keep using the plain `platform::log` form.

Tests should cover several cases. First, build the list, replace an intermediate folder with a link to an outside folder holding a same-named file, then run the queue. The outside file must survive, and the record must read "Fail". A folder swapped for another real folder must be rejected the same way, through the parent identity. A listed folder that became a link must leave both the link and its target alone. An empty file deleted by someone else before its turn must report failure. A ticked top-level file with no job root must still be erased through the `byPath` route. Finally, normal runs must still remove empty folders after their contents and keep folders that still hold unshredded entries.